When the program ends before a page has said whether its last write succeeded, because the save bound ran out or the student asked to quit a second time, only the diagnostic log records it. The next start tells the student nothing, although their last changes may not have been stored. Only a write that reported failure is told today. The next start should also tell the student, once, about such an unanswered end, and keep it distinct from a known failed write. A pending failed-write note must never be downgraded to the weaker "may not be stored" message.

Today `note_end` builds the quit log entry. It names the cause, the pages that did not answer, any pages whose write failed and the requests that came. Only when the unsaved list is non-empty does it look up `end_note_folder` and call `mark_unsaved_end`. The workspace's `take_unsaved_end` command then answers true once and false afterwards. An end with a missing word therefore leaves a log line and nothing more. That is the gap: whether the changes were stored is unknown, and the student should hear about it just as they would about a failed write.

A single boolean cannot carry two messages, and the two cases differ. One says the changes are not stored. The other says they may not be. So I want the note to record which of the two happened, and the command to return "unsaved", "unanswered" or null instead of true or false. The workspace page that reads this command probably checks for `true` today. It needs a look so that it shows the right wording for each value and treats null as "nothing to tell". I could have added a second note file and a second command. But one note with one take-once command keeps the rule simple: the next start tells one thing, once, and then the note is gone.

The main edge case is two ends in a row before any start has read the note. If a failed write is followed by an unanswered end, the stronger "unsaved" has to survive. `mark_unsaved_end` must not overwrite a pending kUnsaved with kUnanswered, but an unanswered note can be raised to unsaved. A test should mark unsaved then unanswered and take kUnsaved then nothing. It should also mark unanswered then unsaved and take kUnsaved again. Because the note is removed on take, a later unanswered end after the student was told is recorded fresh.

With the marking moved out of the unsaved branch, `note_end` always tries to leave a note and appends "note=failed" whenever there is no folder or the write fails. I need to confirm that `note_end` is only reached for ends that lacked a word or carried a failure. The test for an end whose pages all wrote expects no note file and a null from the command, so a clean end must not get here.

The test fixture also has to change. Once unanswered ends write a note, any quit test that ends by the bound or a second request would write into the real log folder of whoever runs the tests, if no AppFolders is managed. So `QuitApp` should always manage AppFolders. By default that is a temporary folder of its own, and a test can pass a log folder when two app instances must share one across a simulated restart. Data and cache sit beside the log folder, in its parent. The tests that set up folders by hand then shrink to passing the path, and the clean-end test can read `log_folder` from the fixture.

The new behaviour needs its own test, run once per way an end can come without a word. Either the bound passes (`end_requests->advance(kQuitSaveBound)`), or a second interrupt arrives after the bar said it flushed and before the workspace did. In both, the exit status should be 0. A fresh app on the same log folder should get "unanswered" from the workspace once and null after. The existing failed-write test keeps its ACL check for the bar and now expects "unsaved" and then null.